When a clip is cut, whether from the editor or from the Export window, only the video file is produced. Users who want the clip's subtitles have to make them by hand. An optional setting should write a matching SubRip file beside each cut clip. That file should hold only the lines the clip covers, re-timed so the clip starts at zero.

Today cutClip in this media file builds the FFmpeg arguments and returns the tool's RunResult, and nothing else happens to the output. I'm adding a small coroutine next to it that takes the clip's path, the full subtitle lines and the clip's start and end. It uses the formats helper subtitlesWithin to keep the overlapping lines, cut to the clip's edges and re-timed from zero, renders them with toSrt, and writes the result through host.writeText. Doing the text work in the formats layer keeps it testable without a host. This file then only decides the path and does the write.

The path takes the clip's name with its extension swapped for ".srt". I strip the extension only if the last dot comes after the last slash, so a dotted folder with an extensionless file doesn't get truncated. When no lines fall inside the clip, an empty file is still written. Callers (EditorStore::exportClip and the Export window's cutOne) call this only after a successful cut and only when the writeSubtitles setting is on.